The regional-settings parameterized tests show up only as numbered instances such as Cases/RegionalSettingsTest.Foo/3. When one fails, nobody can tell which locale broke without counting through the case list. Each case should be named after the locale it runs under.

Right now INSTANTIATE_TEST_SUITE_P for RegionalSettingsTest gets only the list of LocaleCase values, so googletest falls back to the index as the suffix. The list covers en_GB, fr_FR.UTF-8, C, POSIX, C.UTF-8 and the empty string, among others. A failure report therefore names a number, not a locale. Other parameterized suites that depend on the region are getting readable names too, through a shared helper in tests/main/CaseName.h. I'll use the same helper here instead of writing a one-off sanitizer.

The locale name is the obvious key, and I pass localeName to CaseName::of in a lambda given as the fourth argument. googletest accepts only alphanumerics and underscores in names, and it rejects empty or duplicate ones. Dots and dashes such as "fr_FR.UTF-8" and "C.UTF-8" have to be rewritten. The empty locale also needs a non-empty name. I should check how CaseName::of handles those cases, and then confirm the suite still registers and lists unique names.